Saving a setting can lose data or change the file in ways the user did not ask for. Two processes saving at the same time can drop each other's keys. A save breaks the file's hard links and drops its extended attributes, including ACLs. It fails outright when the folder refuses new files even though the file itself is writable. A killed save leaves temporary files behind. A symbolic link is followed anywhere, and a dangling link gets folders created for it. I want saves that keep the file's identity, owner, mode and attributes, that serialise with each other, and that follow a link only to the user's own existing file.

Today `WriteText` works in a fixed order. It resolves the path through `writeTarget`, which follows up to 40 symlink hops by hand. It then creates the target's folder, reads the file with `loadFile` and checks write permission. Last, it calls `replaceFile`. That function writes a `mkostemp` temporary, sets the old mode (or `newFileMode()` for a new file), tries `fchown`, fsyncs and renames over the target. Nothing holds the file between the read and the rename, so a second process saving in that window has its key overwritten. The rename also creates a new inode. That splits any hard link and drops every extended attribute, ACLs included. `newFileMode()` reads the umask by setting it, which races with any thread that creates a file meanwhile.

The link handling is too loose as well. A dangling link makes the save create the missing folders. A link can also point at a file that belongs to someone else, for example when root saves with a user's HOME. I will follow a link only when `lstat` says the path is one, and then only to the `fs::canonical` result. That file must exist, be regular, and belong to the owner of the folder holding the link. `create_directories` runs only on the non-link path, and opens use `O_NOFOLLOW`.

For concurrency I will `flock` the target itself rather than a separate lock file, so no extra file appears beside the settings. After the lock is taken, another save may already have renamed a new file into place. So I compare the locked descriptor's device and inode with an `lstat` of the path, and reopen and retry if they differ. Reading then goes through the locked descriptor, which is why `readAll` uses `pread`. A missing file is created with `O_EXCL` and mode 0666, so the kernel applies the umask or the folder's default ACL. That removes any need to call `umask`. If the save then fails, the empty file is unlinked, but only if it is still the same inode.

Replacing stays the normal route because readers see either the whole old file or the whole new one. The temporary now gets the old owner, the mode, and a copy of the extended attributes, and any attribute the old file lacks is removed from it. If the owner does not take, or the attributes can't be copied, or the folder refuses the temporary, or `st_nlink` is above 1, I rewrite the open file in place instead. On a failed in-place write I put the old text back as far as possible. A plain write error during replacement still fails without touching the target.

For leftover temporaries, each save `flock`s its own temporary. So a file of the right name that this process owns and can lock without blocking must belong to a save that died, and it can be unlinked. I match the name by the dot-prefix and exactly six extra characters, skip anything not regular, and skip files owned by another user. The header comment describing write behaviour needs rewriting to match all of this.

Tests should pin down several things:
- a link to the user's own file is written through and stays a link;
- links to a missing path or a directory throw and create no folders;
- as root, a link to another user's file fails;
- hard links survive a save;
- user xattrs and the mode survive, where the filesystem supports xattrs;
- a folder that refuses new files still gets an in-place save;
- concurrent saves keep every key;
- a stale temporary is removed.

Interposing `umask` to count its calls would also show that a save never calls it.